Skin layout attributes accept numbers of any size. A width, height, padding, inset, child padding, position or image corner written as a huge value is read through a plain integer conversion. It wraps or saturates silently, and once the container adds such lengths together the stacked positions can overflow. Numbers beyond what the layout can use should be reported as bad attribute values, not taken silently. Layout lengths should still land on the nearest usable value so the window stays sane. Stacking many children should never overflow, and an image corner that is out of range should be rejected outright.

Today `ParseInt` trims the text, calls `wcstol` and casts the result to `int` without looking at `errno` or the int range. `ParseInts` splits on commas, runs each piece through `ParseInt` and checks the count, and `ParseRect` and `ParseSize` build a `RECT` or `SIZE` from that. So a value too large for `long` saturates quietly, and a value that fits `long` but not `int` is truncated wherever `long` is wider. Every caller sees `has_value()` and reports success. In the container, `StackChildren` keeps `fixed`, `remaining` and `at` as `int`, so even lengths that each fit can overflow once many children and `child_padding_ * (shown - 1)` are added up.

I want one strict number reader that parses into `long long`, resets `errno` first, and rejects on `ERANGE`, on trailing characters, or on empty trimmed text. `ParseInt` keeps its contract of returning an `int`, but returns nothing when the value lies outside `INT_MIN`..`INT_MAX` rather than wrapping it. Lengths get their own path. Each component is clamped to plus or minus `kLayoutLimit`, and the result carries an `in_range` flag that stays true only if no component needed clamping. `ParseRect` and `ParseSize` return that wrapped form, and a single-value `ParseLength` sits beside them for width, height and child padding.

I could simply reject out-of-range lengths the way `ParseInt` does, and that is what the existing pattern suggests. But the attribute handlers already apply a value and report a status separately, as the `width` check for `>= 0` does. Clamping lets the control still get the closest usable size while the handler reports failure through `r && r->in_range`. The image `corner` is different. It has no status of its own beyond the whole image description, so there I return nothing when `in_range` is false rather than keep a clamped corner.

Edge cases: whitespace around each comma-separated part is still trimmed by `Trim`. An empty part still fails. A wrong component count still fails, now against `values.value.size()`. Negative values clamp at the lower bound too, which matters for padding and positions. I need `<algorithm>` for `std::clamp`, `<cerrno>` for `errno` and `<climits>` for the int bounds.

Callers change along with this. In the control, `width`, `height`, `padding`, `pos` and `textpadding` use `->value` and require `in_range`. In the container, `inset` and `childpadding` do the same. Inside `StackChildren` the sums become `long long`, with `child_padding_` widened before it is multiplied. The final main-axis coordinates are squeezed back into `LONG` by a small helper that clamps to 1 << 30, so children pushed past any screen stay far away rather than wrapping. The cross axis still uses the existing arithmetic. Other places that read `ParseRect` or `ParseSize` probably need the same `->value` update, and I still need to look for them.

Tests should pin down several things. `ParseInt` rejects values past `INT_MAX` and ones that make `wcstoll` report `ERANGE`. `ParseLength` and `ParseRect` return clamped values with `in_range` false when any component exceeds the limit, and true otherwise. A width attribute with a huge number reports failure yet leaves a clamped fixed width. An image with an oversized `corner` is refused. A container stacking many large fixed children lays out without any coordinate wrapping negative.